The shop system's gateway words its refusals its own way: in other languages, as raw database errors, or with blank text. Our client recognises only the test gateway's exact wording. So a refused login against a real shop does not tell the user to check the user and password, and a refused ping shows a vague "operation failed" when the likely cause is that the installation's server key does not match. The messages should name the right cause whatever words the gateway uses.

Today Login blames the password only when `ServerFailureText::isLoginRefusal` finds `cServerMessage` equal to `ServerWords::LoginRefused`. Any other wording falls through to `LoginFailed` plus the failure text. Request turns every Error element into `serverError`, which only knows a few prefixes. So the cause is read from the words, and the shop gateway's words are not ours. I want to decide from the exchange instead. A ping should only be refused over the request signature, so an Error to it points at the key. A login refused right after a good ping points at the user or the password. Anything else is an operation failure. Words we already know, "POST data empty" and "Invalid request signature", should keep their cause whatever the exchange.

I'll have the data source report which exchange a command is: the base class answers Other, and TMurvexDataSource overrides it. Request feeds that into `refusalCause` and `refusalText`. Ping clears `m_pingAnswered` before it asks and sets it from the result, so a failed reconnect never leaves a stale good ping behind. Login must check `cServerMessage` is not empty, so transport failures still show their own text. Tests should run several wordings, including a blank one, through three cases: a refused ping gives the key text in `cLastError`; a refused login after a pong gives only `LoginRefused`; a refused query after a good login gives the operation text with no alert. The known prefixes should keep their causes.